Each page of the upgrade wizard in TFormUpgrade1 has a caption: "Начало", "Лиц. соглашение" and "Установка". Today these captions exist only as source comments beside the object names, so nothing at runtime can read them. The tab bar is hidden, so users never see the captions, but tests and tools that inspect the form should be able to tell which page is which by its caption. Each page should carry its caption as real data.

BuildStartSheet, BuildLicenceSheet and BuildInstallSheet each create a bare QWidget and give it an object name, TabSheet1 to TabSheet3. The page's caption sits only in a trailing comment, so the text the pages had as tab captions is lost once compiled. Anything that asks a page for its title gets an empty string. That makes the pages harder to identify in tests, and the wizard cannot show the caption later if it needs to.

I'll store the caption with setWindowTitle on each sheet and keep the object names as they are. A page that is not a top-level window never shows its window title, so this changes nothing on screen, and the value can still be read with windowTitle(). I could instead call setTabText on the container, but the tabs are hidden, and the caption should stay with the widget that owns it, not depend on how BuildPages adds it. I'll keep a short comment saying this is the hidden tab's caption. A test should build the form and check that TabSheet1, TabSheet2 and TabSheet3 report these three exact captions, including the abbreviation and its spacing. The page order should be checked too. I still need to look at whether the source file's encoding carries these Cyrillic literals through unchanged.